When the program runs in English, the counter group's CSV export still writes the time column header in Japanese and encodes the file as CP932. Spreadsheet programs outside Japan then show garbled text. In English mode the export should have an English header and be readable outside Japan. Japanese users should keep today's output.

Today BuildCsv writes a fixed "時刻" as the first header cell. It appends the series names and rows, then always passes the whole UTF-8 text through cp932::FromUtf8. That suits Japanese operators. An English user, though, gets CP932 bytes, and spreadsheet programs outside Japan misread them. I want the header text and the output encoding to be chosen by the caller. I'll add parameters whose defaults are "時刻" and CP932, so existing callers keep the current bytes. The encoding step becomes a small separate function: it prefixes the UTF-8 byte-order mark for UTF-8 and converts to CP932 otherwise. I'm not making BuildCsv read the language setting itself. Passing the choice in keeps the function pure and easy to test.

The document's CsvBytes then asks platform::IsEnglish(). In English mode it passes a translated "時刻" and the UTF-8 choice. SeriesLabel should translate the names it shows. The tree and interface plugins build their own CSVs, so they need the same header translation and BOM handling. A test should pin three things: the exact three BOM bytes come first, ahead of any firstLine; the default output matches the old CP932 bytes; and a custom timeHeader replaces only the first header cell.